This header doesn't match the project's formatting style. The includes for ui/siteview/SiteView.h and ui/shell/Services.h are out of alphabetical order, and the trailing comment on stopThread has extra padding before it. The header should be brought in line with the style so formatter checks pass and diffs stay clean.

Right now the header includes ui/siteview/SiteView.h before ui/shell/Services.h. Sorted by path, "shell" comes before "siteview", so the order is wrong. Inside the struct that carries the notify and stopThread callbacks, the comment after stopThread is separated by three spaces instead of the two the style uses for trailing comments. Neither issue affects compilation or behaviour. They only create noise whenever the formatter runs over the file.

I'll swap the two includes and trim the spacing. I'm only touching whitespace and ordering, not the logic. One thing to check is whether either header depends on being included before the other; a self-contained header makes the order irrelevant, so that probably isn't a concern here. I don't need a new test. A rebuild and a clean run of the formatter check should be enough.